After a lossless JPEG transform overwrites the file, the image on show still holds the old image, so a second transform from the toolbar is refused until a reload. Today the refusal box says "ファイルが変更されています。\nこのコマンドは実行できません。", which blames an outside change. The program made that change itself, so the message misleads the user. The refusal should stay, but with a neutral message.

Right now, when the window's own lossless overwrite leaves the shown image out of step with the file, command 8032 is refused with the same text used when something outside changed the file. The guard is right: the test checks that the file's bytes stay as written, and that after 8030 (a reload) the transform can run again. Only the wording is wrong. The save path has the same problem: saving again with a new lossless operation shows that same box. So the refusal for the "already transformed by us" case probably needs its own message, "コマンドを実行できません。", and not the reused external-change text.

I keep the refusal and its effects as they are and change only the text. I also update the save-path test to expect the same message. The window test still pins three things: exactly one box with the new text, the file unchanged, and the reload path still working.